When a unit enters a building, the building takes the unit's owner. The running game does not count that building among the player's things. After the game is saved and loaded, that player's counters differ from the ones the running game had, so the loaded game diverges. Saving it again also produces different bytes. A loaded game should restore each player's counters exactly as they stood when the game was saved.

On load, CLogic::OnLoadFrom walks the things and calls InitFromType on each one. Then it calls RelinkThings and ResolvePlanReferences. Nothing in that path puts a player's parameter counters back the way they were saved. Probably some step in re-initialising or relinking recounts ownership from scratch. An owned building such as a YLTBuilding that a unit has entered then gets counted for its owner, even though the running game never counted it. That inflates the player's params. The mismatch can also show up as a second save that differs from the first.

I don't want to teach the recount about every building case. The saved counters are already the truth, so after the per-thing initialisation and before RelinkThings I loop over player ids from 1 up to, but not including, Players->count. For each player that exists I restore the loaded counters, through a new CPlayer::RestoreLoadedCounters. CPlayer still has to keep the counters it reads from the stream, and I need to check that nothing after the restore recounts them.

The test owns a StoredUnit for player 1 and places a building. It removes the unit from the map, enters it into the building, and asserts the building's owner is 1. It records all kParamCount counters, saves, and loads. Then it checks that the loaded params match the recorded ones and that saving the copy gives the same bytes.